The date-axis tests paint the axis onto a white bitmap and read the pixels back in three separate places. Each one repeats the same steps: clear the DC to white, display the axis below a given origin, deselect the bitmap to flush the drawing, convert it to an image, then reselect the bitmap. One test even hides this inside a local lambda. The copies can drift apart, and only one of them explains why the bitmap is deselected. Please fold this into one shared piece in the fixture so the tests read more simply. The file's header comment should also mention the short-range test it already contains.

Right now ShortRangesStillShowADate, PaintsOnlyWhatFits and LabelsAreChosenInThePaintingFont all render the axis the same way. Each sets a white background brush on m_dc, clears it, and calls m_axis.display with an origin and Qx::eAxisBelow. It then selects wxNullBitmap so the drawing lands in m_bitmap, converts the bitmap to a wxImage, and selects m_bitmap back into the DC. PaintsOnlyWhatFits wraps this in a lambda called `painted`, which also counts dark pixels. The other two tests copy the lines inline with origins (0, 10) and (0, 0). Only the lambda's copy has the comment about flushing.

I want one fixture method, `painted(const wxPoint& origin)`, that returns the image. It goes next to `setup`, where it can use m_dc, m_axis and m_bitmap directly. I considered a free helper that takes those as parameters. Since every caller is already a DateAxisTest fixture test and the state lives on the fixture, a member method is simpler. The method keeps the flush comment, so the reason for the deselect/reselect dance is written down once.

The method must reselect m_bitmap before it returns. Callers keep using m_dc afterwards. PaintsOnlyWhatFits calls SetFont on it and later calls setup again, which hands m_dc to m_axis.setup, so the DC has to hold the bitmap again. The origin has to be a parameter because the tests use (0, 10), (1000, 10) and (0, 0). The axis position stays fixed at Qx::eAxisBelow, since every current call uses it.

Naming clashes are the other thing to handle. Inside PaintsOnlyWhatFits, a local lambda named `painted` would hide the new member, and its body would then refer to itself. So I rename the lambda to `darkPixels`, which describes what it returns better anyway. Its body becomes a call to the member followed by the existing SetFont and the dark-pixel count. All three of its call sites change to the new name, with the same origins and the same expectations: greater than zero at (0, 10), zero at (1000, 10) with the message about ticks left of the origin, and zero after the 5..5 setup. The two inline copies become `const wxImage img = painted(...)`, and their pixel scans that follow do not change.

The behaviour should stay exactly the same. I am not changing the order of clear, display and flush. The font that LabelsAreChosenInThePaintingFont sets before setup stays in the DC, because the method only changes the background and the bitmap selection. In ShortRangesStillShowADate, the left/right ink-extent scan still gets the same image. The new method should be protected like `setup`, so the test bodies can reach it.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the short-range extent checks, the dark-pixel counts in PaintsOnlyWhatFits, and the text-pixel count in the painting-font test. They should all pass without any change to their expectations. While I am at the top of the file, I will also update the header comment. It lists what the file covers and should include the short ranges that still show a date, which ShortRangesStillShowADate already tests but the comment does not mention.